The cell menu's online features are not covered for the case where the sharing server cannot be reached. When it is down, tapping Share on a custom, non-editable layout should leave no spinner on the cell and open no sheet. Releasing the stars should not change the layout's stored rating. Users must not see a half-open share flow or a rating that was never actually recorded.

The existing MenuOnline tests run against a working server. StarsVoteOnReleaseOnlyForANewValue, for example, pumps the loop until the record's "Rating" changes. Nothing checks what happens when lookups fail. I want a client pointed at a dead endpoint. I build a BackendClient from downServer(server.config()) and wrap it in its own LVCosmoria, installed through setShared. Then I open a custom, non-editable layout whose user rating is 1.5, click the Share cell, and release the stars at 5. I silence both logs so the expected failures add no noise.

Destroying the offline LVCosmoria inside a scope probably joins its workers. That makes sure their failed lookups finish before I run loop.runPending(). I restore the shared instance to cosmoria.get() before that scope ends so no dangling pointer remains. The test should pin down four things: the Share cell has no accessoryWidget right after the click, sheet() stays null, userRating() is still 1.5, and the rating view still shows 5. The last one is deliberate. The stars keep what the user pressed, and the stored vote differs from them until the menu opens again. If the current code sets the rating optimistically or leaves a spinner behind, I need to fix that in the menu or LVCosmoria code as well.